The test fixtures in several test files have short, generic names: Listas, Teclado, ComboLoco, Espera, Lectura, Ausentes. When all the tests are built into one binary, these names can clash with fixtures of the same name in other test files or with project classes. That can mean link errors, Google Test refusing a suite that uses two different fixture classes, or one fixture's helpers quietly running in place of another's. Each fixture should get a name unique across the whole test build, while every test keeps its behaviour and its own test name.

In this file the fixture is a plain class called Listas, derived from ::testing::Test. It holds a BaseDatosPrueba member, base_, and helpers such as Turno and Cuenta that insert rows into tblTurnos and count them. Every TEST_F here uses that name: the page-size test, the ordering of the trash and active lists, the pages-as-pieces test, the row texts, BorrarYAnularSonTodoONada and ALaPapeleraDelaGrilla. Between them sits a plain TEST(ColorFila, ...), which uses no fixture.

The trouble is the name, not the body. A fixture is a class at namespace scope, and TEST_F builds the suite name from it. Listas is generic, and so are the fixtures in the other test files: Teclado, ComboLoco, Espera, Lectura, Ausentes. If two translation units in the same test binary each define a class Listas with different members, that breaks the one-definition rule. Their inline member functions, such as Turno, SetUp or the helpers, share mangled names, so the linker may keep one copy and let the other file call it without any warning. Google Test also rejects a suite that gets its tests from two different fixture classes under one name. Some of these words, like Teclado or Espera, probably also name screens or classes in the program itself, which makes a collision more likely as the suite grows. I still need to check exactly which names collide today, but the fix is the same either way.

The code suggests a few ways out. I could wrap each file's fixture in an anonymous namespace. That fixes the ODR clash, but not two TEST_F suites with the same name, since Google Test's registry works by suite name, not by C++ linkage. I could also merge fixtures that share a name, but they set up unrelated data and windows. Renaming each fixture to something specific is the smallest change that fixes both problems, and it keeps the tests readable. Here I choose ListasPapelera, since the tests are about the list pages and the trash. The others get a suffix that says what they exercise: TecladoPelicula, ComboLocoDatos, EsperaVentana, LecturaVentana, AusentesPantalla.

The rename has to be complete within each file. The class declaration and every TEST_F that names it must change together, or a TEST_F will point at a class that no longer exists and fail to compile. The plain TEST(ColorFila, ...) stays as it is, because it never referred to the fixture. The member names, base_ and the helpers, stay the same, so no test body changes. Scripts, CI filters or docs that select tests by suite name, for example a filter on Listas.*, would stop matching. I still need to check for those.

One edge case: the new names must not collide with each other or with anything else in the test build. Adding a descriptive suffix makes that unlikely, but I should search the project for each new name before settling on it. A fixture name can also be a prefix of another name without any clash, because only exact matches conflict.

To check the result, the whole test binary should build and link with all these files together, and Google Test should register the suites without complaining about mismatched fixture classes. The number of tests should match what it was before, and each test should pass as before. That shows the rename changed nothing about what the tests check.